The filter and the table each decide on their own what counts as a whole number in a cell, and they do not agree. The filter gives up on any number longer than 18 digits and treats it as text, even when it fits in a 64-bit integer. The table's own reading follows a different, library-defined path. So a cell can count as a number in one place and as text in the other. Both should follow one rule. A blank cell or a lone "-" reads as zero. Every value in the signed 64-bit range reads as a number. Anything else, including overflow, is not a number.

Today the filter engine's readNumber trims the cell, returns Empty for blank or "-", and then runs its own digit loop with an optional sign. It refuses anything with more than 18 digits after the sign, because it has no overflow check and 18 digits always fit. Next to it, readFlag wraps readNumber to give "empty is 0, text is nothing". That is exactly what parseCellInteger in the table promises. But parseCellInteger trims into a new QString and calls toLongLong. So there are two rules for one idea, and they differ at least at 19-digit values. The table accepts those if they fit, and the filter calls them text. The same digit test, c between '0' and '9', is also written out in seenDate and in several other helpers.

I want a single integer reader, text::readInteger, that takes a QStringView, trims it, and accepts one optional sign followed by ASCII digits. It collects the magnitude in a quint64 against a limit that is qint64's maximum, or one more for a negative number. It checks for overflow before each multiply, so the full range reads and nothing wraps. parseCellInteger becomes "empty or '-' gives 0, else readInteger". The blank-or-dash test becomes a shared isEmptyNumberCell, because the filter needs to tell Empty apart from a real 0 for its range checks, and the table cannot collapse that distinction for it. readNumber in the filter then only maps those two calls onto its CellNumber states. readFlag goes away, and the HD and series checks call parseCellInteger directly. I could have kept the filter's hand loop and only raised its limit. But then the two readers would still drift apart, and the point is that they cannot. Taking QStringView also keeps the per-row filter path free of allocation.

For this to build, isAsciiDigit has to stop being file-static in the string helpers and be declared there, together with readInteger, so seenDate can use text::isAsciiDigit. The table header's parseCellInteger signature changes to QStringView. Other callers that pass a QString convert implicitly, but they still need a look.

Tests should pin down the following:
- Blank, spaces only, and "-" read as Empty in the filter and as 0 through parseCellInteger.
- A lone "+" or "-" with other text, inner spaces, and non-ASCII digits are not numbers.
- "  12 " reads as 12.
- 19-digit values, qint64's maximum and minimum, and values one beyond either end, which must not read.
- The filter and parseCellInteger agree on every one of these inputs.